The test sources do not follow the project's formatting style. Some lines run past the column limit, including data rows in windowsHelpCommandLine_data and a long QVERIFY in badBlockNumberShowsFatalError. Elsewhere, stream chains are wrapped by hand in ways the formatter would not produce, and namespace-closing comments use one space before the comment instead of two. The test sources should be reformatted to match the style without changing what any test checks. This keeps the formatter from reporting them and keeps later diffs free of whitespace noise.

In this file two of the three rows of windowsHelpCommandLine_data are written one per line. The "plain" and "drive root" rows fit their folder and expected notepad.exe command line on a single line. The "blank in the folder" row breaks after the folder with the continuation aligned under the stream operator. In badBlockNumberShowsFatalError, the startsWith check on the "If you are reading this box is beacuse something" text is one long line. I plan to let the formatter's layout decide where these wrap. The rows become folder on the first line and expected command line on a continuation aligned to the first <<. The long row name puts its whole stream on an indented continuation. The long QVERIFY breaks after startsWith( and moves the QStringLiteral onto its own line.

I am not hand-tuning this, because a hand fix would drift again on the next run. The other test files need the same pass. There, namespace comments get two spaces, one-line helper bodies are expanded, and data rows are rejoined or split up to the column limit. The string literals have to stay byte-for-byte identical, including the \r\n and the misspelling the check expects, and so do the escaped backslashes in the paths. No test should be added. The existing data-driven tests should still pass unchanged, which confirms that only whitespace and line breaks moved.